The download service has no way to tell the user anything in words: where the finished file was saved, or why a download failed. A real HTTP download is coming, and it needs that. The service should carry a user-facing line, plus notice when it changes, so the status bar can show it.

Today IDownloadService offers progress, status and completion events, plus the statistics and status getters. A finished or failed download is only an enum value, so the view model cannot say where the file went or why it failed. The coming HttpDownloadService has exactly that to say. I'll add a pure virtual Message() returning a QString to the interface, together with a MessageChanged event that carries the new text. That means including QString in the header. The pair mirrors Status/StatusChanged, so the view model can read the initial value in its constructor and follow it afterwards. I'm putting this on the interface rather than reusing StatusChanged or adding a Failed-with-reason status, because a message can also accompany Completed, and every implementation then has to answer.

An empty string means there is nothing to say. The simulated service returns empty and never raises the event, and its implementation has to gain both members. MainViewViewModel gains a Message property, subscribes to MessageChanged, and seeds the value from Message(). Tests should pin down three things: the view model picks up the initial message, it updates on the event, and the simulated service's message stays empty.